The test harness that runs the program under test gives up too soon. Its default wait limits for startup, listening, output and shutdown can run out on a slow or heavily loaded machine, especially with sanitizer builds, and tests then fail spuriously. The defaults should be generous enough that they only catch real hangs.

Right now ProgramUnderTest::start, wait_until_listening and wait_for_output each default to a 30-second timeout, and stop defaults to 10 seconds before it gives up. Under a sanitizer build the program starts and shuts down much more slowly, and on a busy CI machine these limits can be reached even when nothing is wrong. The test then reports a failure that is really just slowness. Because the timeouts exist only to stop a hung test from blocking forever, a larger value costs nothing when the program behaves, since each wait returns as soon as its condition holds.

I'll raise the three waits to one minute and stop to 30 seconds. I'll also add a short comment above them saying the limits guard only against hangs and leave room for sanitizer builds, so nobody tightens them later. Callers that pass an explicit timeout are unaffected. Those call sites probably still need a look in case any pass short values. No test has to change, because only the defaults move.